The video output path (crop, scale, pad, frame-rate sync and encoding) is written as methods and helpers on the engine component. It reads option fields straight off the component and keeps counters in a run record fetched from it. The component is both the configuration holder and the live transcode, so a run's state cannot be reasoned about or tested apart from the component. I want the video output step to work on a run object that holds the run's settings, its mutable state and a way back to the component for logging and stop requests. Output must not change.

Right now `TCustomFFmpeg::OutputVideo` works on the component, and many of the helpers in its anonymous namespace take a `TCustomFFmpeg&`. `FollowInputGeometry`, `EnsureScaler`, `FinalPicture`, `EncodeVideoPicture`, `OutputVideoPicture` and `CropOrPadFailure` do three things with it. They read options such as `ExitOnError`, `PadColor`, `TopFieldFirst`, `SameQuality`, `VideoSyncMethod`, `StartTimeUs`, `MaxFrames`, `RecordingTimeUs`, `Verbose` and `StopRequested`. They bump counters through `RunRecord()`, namely `VideoSizeBytes`, `FramesDropped` and `FramesDuplicated`. And they pass `&engine` as the logger's sender. Because of this, the per-run logic depends on the whole component.

The sibling files that hold the input loop (`ChooseInputFile`, `AdjustTimestamps`, `OutputTime`) and packet processing (`ProcessInputPacket`, `DecodeUnits`) are moving to `TTranscodeRun`. The engine header is shedding its constants and map structs into `EngineSetup.h` and `OptionState.h`. So this file follows the same split. `OutputVideo` becomes a `TTranscodeRun` member. Option reads go through `run.Setup`, counters go through `run.State`, and the logger sender becomes `run.Link.LogSender()`. Packets still reach the muxer through `WriteOutputPacket`, now on the run. The two includes `EngineRun.h` and `FFmpeg.h` collapse into `TranscodeRun.h`.

One option is to keep the engine reference and only add a run parameter next to it. I'd rather not. That leaves two ways to reach the same data and keeps the coupling I'm trying to remove. Passing only the run keeps every helper's signature honest about what it touches. The sender from `Link` should keep log messages attributed to the component as before. I still need to check that `LogSender()` returns the same sender `&engine` used to give. Otherwise the listeners that filter by sender will change behaviour.

There are edge cases. `StopRequested` is checked inside the duplicate loop, and it must still see a stop raised from another thread mid-run. If `Setup` is a snapshot copy, that read would go stale. That needs a look at how `Setup` exposes it; probably it is a reference or an atomic. `ScalerFlagsOf` still takes `const TCustomFFmpeg&`, and I'll be passing `run.Setup`. I need to confirm that compiles against what `Setup` actually is, and if not, narrow that helper's parameter. The preview hook `DeliverPreview` now gets the run. Its declaration in `VideoHooks` must change to match, along with any other callers of it.

The `RecordingTimeUs` test compares against the int64 max sentinel. It has to keep reading the same value, or the drain-time clipping of copies would silently switch off. `MaxFrames[0]` still caps copies against `ost.FrameNumber`. Copies at or below zero still return before any picture is built. `CropOrPadFailure` still throws when `ExitOnError` is set and otherwise logs at error level and skips the picture. Padding is still filled with the configured colour only when `state.Pad` is set.

Tests should pin down the counters and messages so the move is provably neutral. A sync that drops should raise `FramesDropped` by one and log "*** drop!" only when verbosity is above 2. A duplication should add copies minus one to `FramesDuplicated`. `VideoSizeBytes` should equal the sum of encoded packet sizes. A clip with a recording time must stop emitting at the rounded-up frame count. Crop failure should throw or log depending on `ExitOnError`. A stop raised during duplication should end the loop early.